The Supabase client accepts any well-formed SUPABASE_KEY, including a service-role key. That key is meant only for servers and should never be configured in this client. Starting the service with one should fail right away, with a clear configuration error saying a public key is expected.

Today the SupabaseService constructor checks only that the key is valid in a header (texto_cabecera_valido). It then checks that SUPABASE_CA_FILE, if set, can be read. Nothing stops a user from pasting the service-role key from the project dashboard, and the client would run with it without complaint. I want that refused in the same place as the other settings checks, so it throws ConfigError like they do. Putting it in the constructor rather than in the dotenv loading covers every way an AjustesSupabase reaches the service, not just the environment file.

I'll keep the recognition of a service key and its message (es_clave_de_servicio, MENSAJE_CLAVE_DE_SERVICIO) in a small header of their own, clave_publica.h. Other setup paths can probably reuse it and give the same wording. The new check runs after the character check and before the CA file check. A test should confirm two things: building the service with a service-role key throws ConfigError carrying that exact message, and an ordinary public key still constructs normally.